The main window's top bar shows none of the skin's designed pictures: the command group, the status group and the filler strip come up blank. When the mini icon window is floating, its extra rows below the icon show the background instead of continuing the icon. The bar should look as the skin intends in both cases.

Right now picMenu[0] and picMenu[1] are plain QWidgets, so they cannot hold a picture at all. imgMenu[1] is a scaled QLabel, but the top bar code does not appear to put anything into it. The fix starts in the header: the picMenu array becomes QLabel pointers, and a helper for loading the top bar pictures is declared. In Form_Load the helper runs before Func_ReadSkin and reads top_commands.gif, top_status.gif and top_filler.gif from gSkinPath. Each one is set only when its file exists, because a skin that lacks one should leave that group blank and not fail. Construction order matters too. lbl상호 has to be created after imgMenu so the shop name draws over the filler. The window_drag include also moves from shell to platform, so I need to check that the other files including it are updated.

For the floating mini icon, the window is two pixels taller than the icon picture, and the strip below it is hidden while it floats. I override paintEvent to fill the window with the colour of the middle pixel in the icon's last row. This happens only when m_FloatingButton is set and ImgIcon has entry 3, which leaves the normal layout alone. A test should check that a missing file leaves its label without a pixmap. It should also check that the floating window's bottom rows match the icon's last-row colour.